A read-only open of a geo database that follows an interrupted change (a crashed or failed write, or a compaction cut short after it switched the data file) can return inconsistent data. The reader should see either the state before or the state after the change. It must do this without modifying any file, since repair is the writer's job.

Today OpenForReading already reads the hot journal. It overlays the summary regions (File == 0) saved there onto the summary bytes. GetMetaInfo, however, reads meta blocks straight from the data file, so a half-written meta block leaks through. Those meta regions are the journal entries with File == 1 at or beyond HeaderSize. A reader cannot write them back, so I keep them in the object. For that I add a member, a vector of (offset, bytes) pairs, to the class, plus the `<utility>` include for std::pair. GetMetaInfo then copies a matching block over what it read, but only when the offset equals d.FilePos and the size is MetaSize. CloseState clears the member.

The compaction case is separate. If a ".new" summary exists while the ".new" data file does not, the data has already been switched. In that case the reader should use the new summary, treat the journal as not hot, and skip the checkpoint shortcut. Tests should open as a reader after every injected failure and every kill. They should check that it sees the before or after state, and, after a kill, that a file snapshot is unchanged.